Vertex snapping on hover projects up to 8000 vertices from a single viewpoint, one call at a time. Each call currently redoes the camera's full per-viewpoint setup, including inverting its world transform and rebuilding the projection matrix. That wasted work makes hover slower than it needs to be. Repeated projections from an unchanged viewpoint should be cheap. Any change to the camera, its parents, its lens or the view size must still show up on the very next call.

Right now `frameOf` builds a fresh Frame on every `projectPoint` and `unprojectPoint` call. It fetches the camera's world transform, inverts it, and builds the projection matrix to read the x and y scales. The two callers then build the projection matrix a second time. For snapping, where many points are projected from one viewpoint in a row, almost all of this is repeated work. I'll keep the last Frame in a thread_local, together with the projection matrix itself. It gets reused while the world transform, the usable camera lens (fieldOfView, zNear, zFar) and the usable view width and height are unchanged. The callers then hold a const reference and read the stored projection. I key the cache on the inputs' values, not on the Viewpoint's address. Callers mutate the same Viewpoint, camera and parents between calls, so an identity key would go stale. The world transform still has to be computed every time, but that is cheaper than the inverse. One caveat: the returned reference is valid only until the next call on the same thread.

The test should change one input at a time on the same Viewpoint: camera position, the parent's position, field of view, zNear and view size. It should check that each projection moves and that restoring the input gives back the original result. A second camera node in the same state should project identically. I'm also adding a single-point benchmark to measure the per-call cost.